The drive, folder and file lists do not yet behave as reliably or as predictably as the classic controls they imitate. Pointing the file list at a folder that is missing or cannot be read should raise error 76 or 75, just as Refresh does. When that happens, Path and the list should stay exactly as they were. Change should fire only when the drive or folder really changes. An error raised in an event handler during an assignment should reach the code that made the assignment. The drive list should put the root first, followed by the mounted volumes, found reliably.

Today the drive list is built by reading /proc/mounts by hand. The helper splits each line on blanks and only undoes the \040 escape, so any other escaped character in a mount point would come through mangled. It also returns the volumes without the root, which probably gets added somewhere else. Drive() is defined out of line, although mDrive already holds the answer. On the file list, only Refresh documents errors 76 and 75. setPath says nothing about them, and I suspect it can update mPath before the folder has actually been read, which would leave Path naming a folder the list does not show.

My fix is to give FileListBox one private routine that reads and filters a folder and sets Path only after the read succeeds. setPath and Refresh will both go through it, so they share the same errors and the same "list keeps what it showed" guarantee. I'm not keeping two separate reading paths. The routine takes a QString, so the header needs a forward declaration for it. For the drives, I'll use QStorageInfo::mountedVolumes and filter the mount points that lie under /media, /mnt or /run/media. That avoids parsing the kernel's escaping at all. Drive() then just returns the stored mDrive, inline.

There are a few edge cases. Assigning the drive or folder that is already current must not raise Change. Events raised by assignments run synchronously, so an error thrown in a handler ends the assignment and propagates to the caller; the header comment should say this plainly. Pattern matching ignores case, hidden files and folders are left out, and choosing the already chosen file entry raises Click again. In the implementation, the lists start in the current folder, or in the root if that folder cannot be listed, and the drive shown is the longest mount point the folder lies under.

The tests should run on real temporary folders. They should cover missing and unreadable folders, checking that Path and the entries stay unchanged. The unreadable case needs to be skipped when running as root. They should also check that re-setting the same path raises no Change, that pressing the selected file again raises Click, that opening a folder with Enter sets Path, and that hidden entries and mixed-case extensions are handled as described.